Items that use the tBATTERY module do not run. They end as Break with "Load module tBATTERY error" because the battery test is not part of the build. The battery check should run like the other internal tests. The tile's battery detection should also read power status the same way the test does, so the two never disagree.

At present the battery sub-light on the tile gets its BatteryFlag from WindowsBatteryFlag(), which calls ::GetSystemPowerStatus directly. Meanwhile the tBATTERY entry in the internal test table has a null runner, so RunItem logs "Load module %s error" and sets ITEM_BREAK. Now that the battery dialog and RunBatteryItem exist, tBATTERY gets a runner. If the tile kept calling the Windows API directly while the test reads through the battery readers, a test machine could show one status on the tile and another in the dialog. So I route WindowsBatteryFlag through g_PowerStatusSource from sysinfo/battery.h. I keep the fallback of 255 when the call fails.

Once every entry has a runner, the null-runner branch in RunItem and the "null: not part of this build" note on InternalTest are dead, and I remove them. Nothing should be allowed to end in "Load module ... error" again. A dispatch test should check that all seven modules are found and each has a non-null run. The resource header also needs the battery test's IDs included.